Every test suite that calls the upgrade entry points (letsStartUpgrade, open_usb_transport, find_usb_device) defines its own copy of the update device's interface class GUID. Callers of the library have no published value to pass and must hard-code the GUID themselves. I want the class GUID exposed from the public upgrade header as a single named value that callers and tests both use. Then the GUID lives in one place, stays the same everywhere, and a caller cannot get it subtly wrong.

Right now at least four test files each declare a file-local `kClassGuid` in an anonymous namespace with the same four fields, 0x6B11E5BB, 0xF5CA, 0x4902 and the eight trailing bytes. Each file passes it as the class argument to `letsStartUpgrade`, `letsStartUpgrade_`, `open_usb_transport` or `find_usb_device`. Nothing ties these copies together. If one drifts, that suite quietly tests against a different class. Library users get no value at all and have to retype the GUID.

I'll declare it once in the upgrade entry header as a `constexpr GUID` next to `kUpgradeNoDevice` and `kUpdateDirectory`, with a short comment saying callers pass it. The header already carries the other caller-facing constants, so it fits there better than a test-only helper header, which would still leave external callers without it. Being `constexpr`, it needs no definition in a source file. The header already uses `GUID` in the exported signatures, so the type should already be in scope, though I'll check the include order.

Next I delete each local copy and switch every call site to `kUpdateDeviceClass`. The device discovery test doesn't include the upgrade entry header yet, so it gains that include. Its payload check, which compares the enumerated class bytes with `memcmp` and `sizeof`, now runs against the shared constant. That check is the key assertion: the value handed to the enumeration call must match byte for byte what callers pass in. The remaining expectations stay as they are, so the suites should behave exactly as before.